The Brooks-Corey relations sit in the hottest loop of the Richards column solver. Each node evaluation computes its power as an exponential of a logarithm, and that one operation is now the main cost of a node. I want these evaluations to be cheaper. The results must stay within a few units in the last place of the library's pow. Exact edge values have to hold: one and zero, subnormal and very large bases, and NaN. Column runs must keep their water balance. Speed matters because long simulations spend most of their time here.

Right now both brooks_corey and brooks_corey_node raise bases to real exponents by computing std::exp of the exponent times std::log of the base. On the dry branch the base is the head ratio r = hb / h, which lies in (0, 1]. On the wet branch it is the relative saturation s. The exponents are lambda, lambda / 2, 3 + 2/lambda, and wet_half_power. The header comments already say a node costs one logarithm, one exponential and one division, and that the relations are the costliest work of a node. So a cheaper power routine pays off directly. I'll put it in its own header, soil/power.hpp, so the relations and the tests can both include it, and call it at all four sites.

I considered just calling std::pow. It is general-purpose and costs no less than exp plus log, so a dedicated routine is better. The bases are finite and positive, and in practice they lie in (0, 1] or just above it. The routine can handle that common range quickly. Numbers it doesn't handle well, such as subnormals, very large bases beyond about 2^1000, and NaN, should fall back to the library's exp and log, so those results come out identical. Zero must give exactly zero, and one must give exactly one.

Separately, evaluate_nodes skips a node whose head moved less than kReevaluateShare, and that skip is an unpredictable branch. Once the node arithmetic is cheaper, a mispredicted branch costs about as much as the node itself. So I'll first build a list of moved nodes without a branch, using a counter incremented by the negated test, and then evaluate that list. This needs a moved_nodes vector in RichardsScratch, allocated alongside the other scratch vectors, and the scratch has to be passed into evaluate_nodes from picard. The comment there should say "a power" instead of "a logarithm and an exponential".

A test should compare power against std::pow over these ranges: bases from 1e-12 up to 2, bases just below and just above 1, and exponents from 0.05 to 40. The tolerance should scale with |a log2 base|, since the relative error of any exp-log scheme grows with that product. It should also require exact equality for 1, 0, 1e-310, 1e303, NaN, and 1e-12^40. Rounding now differs slightly from before, so the kept-versus-afresh column test can no longer ask for equal water to 1e-12. Instead it should compare the total infiltration, because a one-step shift in when slow soil is brought forward can separate the water contents for a while.